The vCard mapping lives partly on the Contact record and partly in the file importer, so the record layer drags in card code and sync depends on import internals. Card conversion should sit in a vCard area of its own, and the CSV reader should keep working against it.

Today the CSV contact reader's keptCard builds a card from m_contact->toVCard() and pulls importedname.h and vcard.h from the importexport directory. Those pieces are moving: Contact loses toVCard and toGoogleCsvLine, the vCard classes move under vcard/, and importedname moves under record/. This file then fails to build unless it follows them. I switch the call to the free ContactVCard::toVCard(*m_contact), which takes the contact by reference. No photo argument is passed, as before, so the output should be the same. The rest of keptCard stays as it is: it still skips UID and copies the other properties.

I'd rather not leave a forwarding toVCard on Contact. Keeping one would bring back the dependency from record onto vcard that this move removes. Only the includes and this one call change here. A test should check that keptCard yields the same properties as before, with UID still left out.